Background changes to saved rows require the caller to hold the live object, and they are refused whenever that object has any unsaved edit. An update also rewrites every column from this context's copy, so a value another context saved in the meantime is silently overwritten. Callers such as the order notes have to keep objects around just to name rows. What is wanted is a background change that names a row by its entity and identity and writes only the attributes it lists. A live object in the context should follow the change and keep its other pending edits.

Today `saveChangesInBackground` takes `BackgroundChange` entries that each carry a `shared_ptr<ManagedObject>`. It refuses an object that is not of this context, has no `rowID_`, or `hasChanges()`, and reports `InvalidRequest`. For an update it copies the object's whole `values_`, overlays the named values and hands that full row to the writer. That copy is the lost-update problem: a column this context never read, set meanwhile by another context, goes back to this context's stale copy. Requiring no pending changes is a second restriction. A row the user is editing cannot take a background update at all, and the test has to call `rollback` to recover after a refusal.

I want the change to name its row by identity: a `RowChange` with `rowID`, `deletion` and named values, passed together with an entity name to a new `saveRowChangesInBackground`. An update should carry only the attributes it names, as attribute indices plus values, so the writer touches those columns and nothing else. A small helper, `takeChangedValues`, builds that list, with the last value given for an attribute winning. An attribute the entity lacks, or a value its type does not accept, gives `InvalidValue`. An entity name the model does not know should fail with `UnknownEntity` before anything is queued. I could have kept the object-based entry point and just dropped the pending-change check. But then callers would still need live objects, and the full-row write would remain the default shape, so I am replacing it.

The harder part is a live object of the same row in this context. It should read the new value at once, as before. It should also treat that value as saved, not pending, so a `rollback` keeps the new name and undoes only edits the change did not touch. A pending value of a named attribute is replaced. Pending values of other attributes stay pending. A deletion removes the object from the context even when it has pending edits. All of this probably needs care in how the object's saved snapshot and its pending values are kept apart; I still need to look at how rollback restores values.

Atomicity must hold. If any change in the batch is refused, nothing is queued and no object is touched, so a deleted row's object must still belong to the context after a refused batch. The main thread still makes no store sync, reads still wait for the queued write, and a deletion still ends with a checkpoint that empties the WAL.

Callers move over. The order notes code switches its alias to `RowChange` and builds changes from `note.id`. `orderNoteChange` no longer needs the row object, and both `write` and `writeAll` pass `OrderNote::kEntityName`. `rows_` is probably still used there for other bookkeeping, so I leave it. The header comment has to describe the new contract: identity, named columns, and that a deletion's values are ignored.

The test should cover the refusals: an unknown entity, an unknown attribute and a value of the wrong type, each checking its error code and that the deleted row's object stays in the context. The success case should set up several things first. Another context saves `big` = 42 on the first row. This context holds pending changes of tag and name on the first row and a pending tag on the second. Then one call renames the first row and deletes the second. The checks: no main-thread sync; the name is "A" while the pending tag 5 remains; the second object left the context; one write; an empty WAL. A fresh context should read names "A" and "c" and `big` still 42. Finally, `rollback` keeps "A", resets the tag to 0 and leaves no changes.